The Windows code that stages a file beside its final path and then puts it in place still hands raw Windows handles and Win32 error codes across its interface. The portable callers work with the project's own disk file type and disk error values, so they cannot tell why a create, replace or place failed. Its writes to the disk also cannot be made to fail on purpose in tests. The wanted outcome: the staging interface takes and gives portable file objects, every failure leaves a portable error behind, and the file-changing system calls can be intercepted. Behaviour on disk should stay as it is.

Today StagedFile keeps its open file in own_ as a HANDLE and checks it against INVALID_HANDLE_VALUE. Replace takes the old file as a HANDLE, and the callback that RemoveLeftovers and RemoveIfLeftOver pass around gets a HANDLE and a size taken from BY_HANDLE_FILE_INFORMATION. Failures only leave the Win32 last error behind. Place rewrites ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS, and the wait for the replacing mutex sets ERROR_SHARING_VIOLATION on timeout. A caller reading LastDiskError gets nothing useful from any of these paths.

My plan is to keep Win32 inside this file and convert only where it meets the caller. own_ becomes a DiskFile, and Replace and the ours callback take DiskFile. WinHandle unwraps a DiskFile wherever a system call needs the raw handle, and FileOfHandle wraps one. RemoveIfLeftOver uses InfoOfFile and the FileInfo fields regular, links, attributes and size in place of RegularFileInfo and the split size words. I could convert errors in every caller instead, but only this code knows which GetLastError value is the real reason. So each failing return records it with KeepSystemError. In Replace a small failed lambda does that, which keeps the many early returns short. The tail of Replace sets the saved rename error before failed() runs, so the reason recorded is the rename's error and not one from restoring the read-only attribute. The mutex timeout sets DiskError::Busy directly.

Create needs some care. When DuplicateHandle fails, Discard runs afterwards and may overwrite the last error. So I record the system error first, hold the DiskError, and restore it after Discard. I split the stream step apart from the duplicate step, because StreamOnFile probably sets no system error. Its failure gets DiskError::Other rather than some stale code. The name-search failure path still ends with SetLastError(failure), now followed by KeepSystemError. In Place I drop the remapping of ERROR_ALREADY_EXISTS. I still need to check that the system-error translation turns both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into the same "exists" result, or callers that check for an existing target will regress.

FileId now carries one 64-bit index. ReplacingName has to build exactly the same mutex name as before, so I split index into its high and low 32 bits and keep the format string unchanged. Builds on either side of this change then still find each other's mutex.

The calls that change the disk go through winWriteCalls: setting file information by handle (disposition, basic info, rename), SetKernelObjectSecurity in CarryDacl, and setting attributes by path through DiskServicePath. A test can then make a rename or a DACL copy fail without a real sharing conflict. Reads such as GetFileInformationByHandle and GetKernelObjectSecurity stay direct. DiskCreateFile becomes CreateOnWindows, DiskFind becomes FoundByFind, and DiskDelete becomes RemoveFile. RefusedForAMoment and LastOpenMetDeletePending still speak Win32 internally, and that stays as it is. The declarations in the header, and every caller of Replace and RemoveLeftovers, have to change to DiskFile along with this file.

Tests should pin down several things. A failed Replace, forced through an intercepted rename, reports a DiskError and leaves the old file and its read-only bit in place. A mutex timeout yields Busy. Place onto an existing path reports the exists error. The leftover callback receives a usable DiskFile and the correct size. The replacing mutex name for a known FileId stays the same as before.